The reports-window header still forward-declares the settings and ini-file classes under their old prefixed names, TConfigSettings and TOxaCustomIniFile. Those classes are being renamed across core, so this header and the writeDefaultDefinitionFiles declaration need to follow, or the declaration will no longer match its definition.

This header forward-declares core::TConfigSettings and core::TOxaCustomIniFile so that writeDefaultDefinitionFiles can take them by const reference without including the core headers. Core is dropping the Delphi-style prefixes. The settings class becomes ConfigSettings, and the ini base class becomes IniFileBase, now declared in core/inifilebase.h. Once that happens, these forward declarations would name types that no longer exist, and the declared signature would no longer match the definition in the implementation file. I am keeping the forward declarations rather than including the headers, because only references are used here and this keeps the include light. Only the names change; the parameters stay const references in the same order.

The same rename has to happen in the implementation file, both in its include and in the definition's signature. Callers such as the settings window also change. That window keeps using core::TOxaIniFile for now, so I should still check that TOxaIniFile derives from IniFileBase so that passing it here compiles. A clean build is the real test, along with checking that the excluded definition files still behave as before.